Our test fixtures can only write single-image pictures. They cover TIFFs in various layouts and orientations, plus JPEGs. We now want to test how multi-page pictures become pages:

- A scanned TIFF with several images should give a page per image.
- A reduced-size preview that some scanners put after the first image must not count as a page.
- An animated GIF stays a single page.

The tests for planning, merging and loading individual pages need such files built on the fly with the same libraries real files come from. Without them, this behaviour can't be pinned down.

Today the fixture file writes TIFFs through `writeTiff`. It opens a file, sets up one directory for the chosen `TiffLayout` and orientation, writes it deflate-compressed and closes. That suits single pictures, but every call makes a one-directory file. So there is no way to produce a chain of directories, let alone one in which some directories are marked as pages and others as previews. There is also nothing that writes a GIF with more than one frame.

For TIFF I want a separate writer rather than an extension of `writeTiff`. The layout and orientation knobs there are irrelevant to page counting, and threading a list of pictures through them would clutter a function other tests rely on.

The new writer keeps one `TIFF*` open and writes each picture as a directory through a small lambda. The lambda converts the picture to `Format_RGB888` and sets:
- width and height,
- three 8-bit samples, contiguous, RGB photometric,
- deflate compression,
- 16 rows per strip.

It then writes scanlines and `TIFFWriteDirectory`. Each page gets `FILETYPE_PAGE` in the subfile-type tag and a page number with the total count. Readers that trust those tags see a proper scan.

The preview option writes, right after page zero, a directory with `FILETYPE_REDUCEDIMAGE` and no page number. That is exactly the case the reader has to skip. Its size is a quarter of the first page in each dimension, clamped with `std::max` to at least one pixel. That needs `<algorithm>`.

A shared `ok` flag stops further scanlines and directories after the first failure. `TIFFClose` still runs in every case.

The GIF writer goes through giflib. It refuses an empty list. It builds a 256-entry global colour map from the first frame's colour table, padding unused slots with black. After writing the screen descriptor, it rejects any frame that isn't `Format_Indexed8` or differs in size from the first. This keeps the frames consistent with the single shared map.

Each frame gets a graphics control extension with a delay of 10, a tenth of a second, and an image descriptor without a local map. Then come its rows via `EGifPutLine`.

I free the map object after the frames and return the close result combined with `ok`. I believe giflib copies the map when the screen descriptor is written, but that deserves a glance. I should also check that the giflib header is already included here.

Edge cases to note:
- An empty page list for the TIFF writer opens and closes the file without writing any directory, and still reports success. No test uses that, so I leave it.
- `EGifOpenFileName` is given `false` for test-existence, so it overwrites an existing file.

The header needs both declarations, with `previewAfterFirst` defaulting to false, and comments saying the preview is not a page and the frames share the first colour table. The tests that use these fixtures pin the behaviour:
- The command-line planner and merger should list and emit one entry per scan page. This should hold whether selected by range, mixed with a PDF, or with the preview present.
- The options file that asks for the first image only should yield a single page.
- The animated GIF should come out as one page.
- At the loader level, a three-page scan should load its last page but not a fourth. The preview shouldn't shift page numbers.
- Hand-built broken chains should fail cleanly: one looping back to itself, one pointing beyond the file, and one with an absurd second page.